When the host bridge register that gives the flash lock window is not decoded, the config read comes back as all ones. FindFlashLockBase masks that to 0xFFF00000 and reports a lock base there. Open and close then take the flash lock against words that would sit in the boot flash below 4 GiB. An all-ones read should count as "no lock window", the same as a value with bits 31..20 clear, and should cause no lock traffic.

Today FindFlashLockBase picks the register block from the processor family. It writes block + 0x2E0 to the host bridge index register, reads the data register, and masks it with 0xFFF00000. Only a masked result of zero is treated as "no window". A read of 0xFFFFFFFF, which is what the bus answers when nothing decodes the register, survives the mask as 0xFFF00000. The function then returns true with that as the base. The lock words it points at would fall in the boot flash region below 4 GiB, not in any real lock block, so FlashAccessOpen and FlashAccessClose would do lock traffic against the wrong place.

My fix keeps the raw read in its own variable and rejects it when it equals all ones, next to the existing masked-zero check. I compare the unmasked value on purpose. Checking whether the masked window equals 0xFFF00000 would also throw away a register that really holds 0xFFF00000 with some low bits set. Only the exact all-ones pattern means the read went nowhere. On the false path *base stays at zero, as it does now for an empty window.

The existing test covers only 0x000FFFFF. I'll make it a table of three window values for the same processor signature. 0x000FFFFF and 0xFFFFFFFF should both give false, a zero base and no new acquisitions across open and close. 0xFD000000 should give true, a base of 0xFD000000, and exactly two acquisitions, one for open and one for close. The positive row shows the check doesn't simply reject every window. SCOPED_TRACE with the hex value tells me which row failed.